The MPI-launched benchmark runs every rank through the ordinary command-line reader. That reader now also accepts the history commands -l, -r and -t. On a cluster launch these make no sense per rank. Each rank might act on the history at once, or do something quite different from the phase run. Such an invocation should be refused up front with the usual quit exit code, instead of being run on every rank.

In RunRank, each rank calls ReadCommandLine(argc, argv, true) and returns GetQuitExitCode() if that fails. Then it sets up its own log and goes on to the phase group. ReadCommandLine now accepts -l, -r and -t. It checks them before the -x rule, and they never imply -x. So a rank would come out of it with history options set, and nothing in RunRank stops it. Each rank would then try to list, re-open or trend the history. That is at best duplicated work, and it is not a cluster run at all.

I'll declare the refusal in console/HistoryOptions.h and call it as RefuseHistoryOnRanks() right after ReadCommandLine succeeds. Failure goes through the same GetQuitExitCode() path, so the exit code is set the same way as for other option errors. I'm not putting this in ReadCommandLine, because the single-process program legitimately takes these options. A test should give a rank -l, -r FILE or -t with its argument and expect the quit exit code before any log is opened or a phase runs. It should also check that a plain run with -f still gets through.